When the user copies conversations into a password-protected archive, the archive is written but nothing else happens. It does not appear in the list of saved archives and is not opened. The user has to find it and open it by hand, and may be asked for a password the copy already used. After Ok, the new archive should be listed once, opened without any prompt, and its conversations shown.

Today WriteArchiveCopy picks the password: the panel's own password if "protect by password" is checked and the field is not empty, otherwise the default password read from settings_. It writes the archive with writeOrbxArchive while a BusyCursor is held for the whole function. A PENDING comment marks where the archive should be reopened. Then it hides ButtonCopySMS. I'm finishing that step. I call UnZipORBXFile(target, password) with the same password the write used, so no prompt can appear, and that call probably also adds the archive to the saved list. If it succeeds, I show the unpacked files with GenerateSMSIndexPanel, using the archive's message and address-book file names. I also take the default password through DefaultArchivePassword() rather than reading settings_ directly, so writing and opening agree on one value.

I narrow BusyCursor to just the write. The unzip step might still open dialogs, and a busy cursor should not sit over them. If unzipping fails, nothing is shown, and the copy button stays hidden either way. A test should count password prompts and expect none. It should check that the archive has exactly one row, that the row is showing and is in BackupFileList, that the unpacked files match what was written, and that both conversations are listed under all persons. It should also check that the copy button and the panel are hidden.